Rows in the detailed action plan whose detail text wraps over several lines print cut off, because a report has no way to give such a row a taller height. The sheet image that reports fill before writing holds values, bold and outline levels, but not row heights. I want a report to be able to set a row's height in the image, with the last setting winning, and have it land in the workbook as a custom height. Rows without a height of their own, including inserted ones, must keep what the template gives them, so the rest of the layout is unchanged.

Today the image a report fills carries cell values (texts, numbers, their replacements), bold ranges, row groups read back as outline levels, and the last row and column touched. The readBack test, the small image round trip and sameWorkbookBothWays check exactly those, and writing outside the sheet raises std::out_of_range for set, bold and setNumbers. Nothing in the image speaks about a row's height. So a report that knows a row holds three lines of text can only leave the row at the template's height, and the extra lines spill under the next row when printed.

I want the height to live in the image itself, next to the outline level of a row. The alternative the code suggests is to touch the workbook after the image is written. But sameWorkbookBothWays exists so that writing an image one way and writing it the other way give the same workbook. A height set on the side would escape that comparison, and every report would have to repeat it. With setRowHeight on the image and rowHeight to read it back, both write paths see the same data. The code that fits rows to their wrapped text then only needs to fill the image. A row never given a height reads back 0.0, which I use to mean "keep the template's". Setting a row twice keeps the last value, like set does for cells, and readBack should pin that with 51 then 72 on the same row.

On the way out, a row with a height in the image must get that height in the workbook and be marked customHeight, so Excel and LibreOffice do not recompute it. A row without one must be left alone. This matters for inserted rows: in the template they take the height of the prepared row above them, and only the ones the image names should change. The test cannot simply expect zero for those rows. It has to open the source template, insert the same rows at the same place, and compare each untouched row's height with that.

For the workbook-level case I add a layout on the detailed action plan's template (IBGReport83.xlsx). It has texts of two lines in column 14 every third row and heights set on prepared rows. Row 12, one of the inserted rows, also gets its own height. Row 68 gets 409, the largest height Excel accepts, which the workbook layer also takes as its upper bound. The small image used elsewhere also gets a height on row 5, 49.5, and checkSmallImage verifies it alongside row 3 staying at 0.0. That way any other round trip through that image also carries a height.

Bounds: a height on row 0 must throw std::out_of_range like the other setters, and outsideTheSheet should cover it. I keep that check in the image as a row-index check only. Whether a height itself is too small or too large is the workbook's business when it is written, and the spreadsheet side already refuses 0 and 410. Fractional point values such as 49.5 and 95.25 have to survive both paths, since QCOMPARE on doubles tolerates only a tiny relative difference.

Beyond this file, the image class needs the storage and the two accessors. Both write paths need to emit the height and the customHeight flag. The image's last row should probably grow to cover a row that only has a height, which still needs a look in the writer.